The starter engine only works when the process's current directory happens to be the launcher's installation directory. "Log", "updater", the configuration files and the group's files are all looked up relative to wherever the process was started, so a launcher run from a shortcut or another shell puts its logs and downloads in the wrong place. The engine should be told which installation directory to work in, with an empty value meaning the current directory. The dialog-side controller has to supply it, and the tests should run without changing the process-wide working directory.

Today `StarterWorker` takes only an event sink. Everything it touches is a relative name: it creates "Log" and "updater", reads "launcher_info.cfg" and "test.cfg", and checks and writes the group's files through the file utilities and the log. All of these resolve against the process's current directory. The tests cope by having `Sandbox` make its work directory current, which is probably what its `current_` member guards. They then name everything bare, for example "dir.cfg", "test.cfg" and "f.bin".

The real fault is that the engine never says where it lives. I could chdir once at startup. But that is process-wide state that the dialog and any other thread share, and the test sandbox would keep depending on it too. I could also prefix every path inside the engine, but there are too many call sites, and the file utilities and the log would still resolve on their own. A single root on the file manager, set in the constructor from a new `installationDirectory` argument, covers the engine's relative paths, the file utilities and the log in one place. I'll note that contract in the header comment, including that an empty string means the current directory.

The `#include` directive in a configuration is an edge case. The configuration reader probably opens an included file itself, relative to the current directory rather than to the installation. So once the sandbox stops being current, "name.info" written as a bare name would not be found. I don't want to change that reader in this step. The include test will write the full path of the included file into the directive and say why in a comment, so the intent of `IncludeRefusedOnlyInTheServersCopy` stays the same: the local copy honours the include and the server's copy refuses it. Absolute paths should pass through unchanged.

Callers have to follow. `UpdateController` gains the same parameter and passes it on to the worker it builds, and whoever constructs the controller will need a look to supply the real installation directory. The hand-off tests pass `L""`, which keeps their current-directory behaviour. Every engine test constructs the worker with `sandbox.work().wstring()`.

The sandbox itself changes. Instead of changing directory, it creates its work directory, records it for a small `at()` helper, and saves the file manager's previous root. It then points the root at the work directory and restores the old root on destruction. `at()` joins relative names onto the work directory, leaves absolute ones alone, and does nothing when no sandbox is alive. The test-side `readFile` and `writeFile` go through it. Any direct boost filesystem call in a test, such as `create_directories`, `remove`, `is_directory`, `is_regular_file` or `directory_iterator`, must be wrapped in `at()`, or it would silently hit the real current directory.

The tests should pin down that constructing the worker creates "Log" and "updater" inside the given directory. They should check that `readLauncherInfo`, `readTestConfig`, `fileNeedsUpdate` and pending collection read from there. Missing files and directories standing in for files should still fail quietly with an empty log. On the network side, the downloaded files, blocked paths, "updater/files.cfg" and the rotated logs should all land under the work directory.